Packing a folder can take a long time across the full palette grid, and the command gives no sign of how far along it is apart from the scattered "wrote" lines. I want packing to show a progress indicator, as map export now does, so users can tell it is still working.

folderPack walks the grid column by column up to kPaletteSize, and row by row within each column. For each cell that holds a real image it writes a file and prints "wrote …" to stdout. Nothing reports overall progress, so on a large palette the command can look stuck. The existing Progress class fits: it takes a label and a total, draws a bar on stderr only when stderr is a terminal, limits redraws by kRedrawInterval, and clears the line in done(). I create one labelled "packing" with kPaletteSize as the total. I update it once per column, not per cell, because columns are the coarse unit and update calls stay cheap. After the loop I call done() before the unshown-bitmap pass.

The "wrote" lines go to stdout while the bar sits on stderr with a carriage return, so the two can tangle on a terminal. clearProgressLine is now shared, and the print site probably needs a look to clear the bar first. A test should confirm that non-terminal stderr gets no escape codes and that stdout output stays as it was.